The OBJ-to-object-file converter breaks on ordinary input and on unusual input. Files saved by Windows tools, with CRLF line endings, are rejected as having bad coordinates. Error messages quote the offending word raw, so a stray NUL byte cuts the message short and a long word floods it. Meshes with very large coordinates come out flattened, because the fit step overflows. The converter also accepts files that yield an object that shows nothing: files with no faces at all, and meshes so small that every vertex rounds to one point. These cases should be refused with a clear reason.

Today `Words` splits a line only on spaces and tabs. On a CRLF file the carriage return stays attached to the last word, so "v 1 2 3\r" hands "3\r" to `from_chars`. That leaves an unconsumed byte, and `Coordinate` fails with "bad coordinate". The simplest fix is to treat '\r' as one more separator in both the find-first-not-of and find-first-of calls. That drops a trailing CR and any stray CR between words in one step, and the line splitting itself stays as it is.

The bad-coordinate and bad-vertex-number messages paste `std::string(word)` directly into the text. A word with an embedded NUL ends the message early wherever it is later shown as a C string. A pathological word can also be arbitrarily long. I'll add a small quoting helper. It writes control bytes, DEL, the quote and the backslash as \xNN, and cuts the word at 40 characters with a trailing ellipsis after the closing quote. Escaping the quote and backslash keeps the quoted form unambiguous. The test can pin this by giving "1\0x" and expecting "\"1\\x00x\"".

`Transform` has three numeric problems with coordinates near the top of the double range. The centre `(low + high) / 2` can overflow even when the midpoint itself is representable, so I halve each term before adding. The length `sqrt(x*x + y*y + z*z)` overflows to infinity for values around 1e200. `farthest` then becomes inf and every fitted coordinate collapses to zero; `std::hypot` with three arguments avoids that. For the fit I divide by `farthest` first and then multiply by `Fit`, so each step stays in the range of the result. A user `Scale` can still push a value to infinity, and no ordering can save that. So after centring and scaling I check `isfinite` and refuse with a hint to lower --scale. A test with vertices at 1e200 and -3e200 and Fit 100 should give 33 and -100.

Two outputs are legal to write but useless. A mesh with no "f" lines gives an object that draws nothing, so I refuse it before transforming. That check also lets me drop the empty-vertices early return in `Transform`. Any face must reference existing vertices, because `VertexIndex` rejects out-of-range numbers, so a non-empty face list implies a non-empty vertex list. The second case is a mesh a few units across. Object-file coordinates are whole numbers, so it can round entirely to one point. While writing, I track whether every rounded coordinate equals vertex 0's on each axis, and if so I refuse and suggest --fit 100. Existing tests that relied on face-less files must gain an "f" line, such as the out-of-range 40000 case and the axis/scale test, which can also switch to CRLF endings to cover that fix.

I also want the reading and writing halves callable on their own, so a caller can inspect or adjust the mesh before packing it. The internal `TMesh` becomes a public `TWavefrontMesh` with `ReadWavefront` and `WriteObjectFile`, and the limit becomes `kObjectFileMaxCount`. All of these have to be declared in the header. `ConvertWavefront` stays as the composition of the two, so existing callers keep working. `WriteObjectFile` takes the mesh by value because `Transform` modifies it in place.

The counts are still checked before anything else. The faces check comes after them, so oversized files keep their existing messages.